On Windows, `vx20 ports` talks about /dev/ttyUSB*, /dev/ttyS* and COM1..COM12 standing for /dev/ttyS0..11. The `--port` help text has the same POSIX wording. Windows users get wrong guidance. The ports output, the `--port` help and the way a `--port` value is read should all describe and follow the naming rules of the system the tool runs on.

Right now runPortsCommand hard-codes two POSIX strings. One is the "No serial devices found (...)" line, which lists /dev/serial/by-id and the /dev/tty globs. The other is the closing note that maps COM1..COM12 to /dev/ttyS0../dev/ttyS11. The `--port` option help also names "COM1..COM12 or a device such as /dev/ttyUSB0", and portNameFromFlag turns a bare "ttyACM1" into "/dev/ttyACM1". That last step is meaningless on Windows. The platform layer already splits POSIX and Windows for listSerialPorts, comNameOf and devicePathForPort, so the text belongs there too. I'll give it noSerialPortsText, portNamesNote, portNamesHint and portNameForFlag. The Windows versions mention the SERIALCOMM registry key, COM1..COM255 and \\.\ device names. I'd rather not use #ifdefs in the command code.

runPortsCommand prints the two texts with its own newlines, so the platform strings carry none. portNameFromFlag probably just forwards to portNameForFlag, and its comment has to change to say so. The /dev cases move out of the command-line test into a per-platform PortName.FlagValues test. On POSIX that test pins bare names gaining /dev and "./pty-link" staying as it is. On Windows it pins "ttyACM1" passing through unchanged and "com12" being upper-cased.